When text files go up in ASCII mode, the client never asks the server what system it runs. It should send SYST once per connection, right before the first ASCII upload. That way it knows how the far side stores text, and lines get converted correctly.

Today an ASCII upload sends the CWD if the folder changed, TYPE A if the mode changed, then PORT and STOR. Nothing asks the server what system it is, so the client cannot adapt line endings or other text handling to the host it is writing to. The fix belongs in the connection's upload path. The first time an ASCII upload happens on a connection, it issues SYST after TYPE A and before PORT. It keeps the answer so later ASCII uploads on the same log-in don't ask again. I tie the query to the first ASCII transfer, not to log-in, so a session that only moves binary files sends no extra command.

For edge cases, binary uploads must not trigger SYST. Switching back from TYPE I to TYPE A on the same connection must not repeat it. A fresh connection asks again. The transfer-queue test should pin down the exact sequence: USER, PASS, CWD /site, TYPE A, SYST, PORT, STOR index.htm, then TYPE I, PORT, STOR picture.bin, CWD /, PORT, STOR top.bin, with SYST appearing exactly once. The queue window test's expected command slices shift by one and need the same update.